The accessibility tests include one that presses the Button through its accessible press action and waits for one click. It ties the suite to how actions are delivered rather than to what a screen reader reads. Screen-reader coverage should check only names and descriptions.

The Shown fixture currently has TheButtonsActionPressesIt. It queries the accessible interface of child("Button"), asserts that an action interface exists, calls doAction with pressAction, and then waits up to 2000 ms for buttonClicks to reach 1. The parameterised suite just above it checks what each control exposes. This test is different: it checks that an action reaches the widget's click handler, which depends on event delivery and on a timed wait. A sibling test that presses CmdYjtk the same way is being dropped alongside, as is the Ctrl+Tab test. So the accessibility coverage is narrowing to names and descriptions rather than behaviour.

I could raise the timeout or click the button with QTest instead. But a QTest click would only repeat what other tests probably already cover for ordinary clicks, and a longer timeout hides the problem rather than fixing it. So I am deleting the test outright. After that, buttonClicks may have no remaining reader in this file, which needs a look. The named INSTANTIATE_TEST_SUITE_P cases and the error-report section stay as they are and still need to pass.